Pressing Ctrl+Shift+C to copy sometimes loses the selection, because the window system delivers Shift (or another modifier) as a key press of its own first, and the view treats that as typing. Any lone modifier should leave the selection and the pending key state alone and send nothing to the host, whatever order the modifiers come in, so copy and paste work reliably.

Today keyPressEvent runs every press through the key layer, and only at the end skips mouse_->key_pressed(false) for Key_Control and Key_Alt. A Shift press that comes before Ctrl+Shift+C therefore clears the selection before the copy arrives. Meta, AltGr, CapsLock, Super, Hyper and Mode_switch are not exempt at all, and they probably also reach run_key_result. That still needs a look, but either way they should not get there. Such a press can also use up a pending swallow meant for the real key. CMainFrame::eventFilter keeps its own short list (Shift, Control, Alt, Meta), so the two lists already disagree.

I plan to add one static CVellumView::modifier_key covering the full set. keyPressEvent will accept those keys and return early, right after the existing first exit and ahead of the Esc/setting_up handling, the swallow and the key layer. With that in place the special case before key_pressed can go, and the main frame's filter will use the same helper. I will not judge a modifier by e->modifiers(), because some systems report a modifier's own press before its state includes it. Tests should send each modifier as its own press in either order, including that "state after the press" case, and check that copy fills the clipboard and paste sends the text. For every modifier alone, across xterm, vt220 and alt_meta, nothing should be sent and the selection should stay, while a real key still clears it.